The JSON describing a test PST can't express many ordinary mail states, so some cases can't be generated at all. It has no way to mark a draft or unsent message. Sender and sent-representing can't differ. Exchange (EX) addresses aren't supported anywhere. Importance, sensitivity, reply/forward state, Internet message ID and conversation topic can't be set. Large bodies or attachments can't be made without huge input files. OLE attachments are missing, and a property a helper sets can't be removed. Distribution-list members are always bare SMTP one-offs. All of these should be describable, with clear errors for bad input.

Right now `ParseMessage` accepts a fixed set of members. `read` is the only input to `PR_MESSAGE_FLAGS`. `from` fills the sender name, email and an SMTP addrtype, and copies only the name and email into the sent-representing pair. `Address` returns a name/email pair and insists on an email. `Recipient` builds its SMTP properties and search key inline. So an EX address has nowhere to go, and the sender and representing props can't be given separately. I'll replace the pair with a real `Address` (name, email, legacy DN) shared through an addresses module. Messages set it with `SetAddress` for each role, recipients get it from `RecipientProps`, and the distribution list takes it too. `from` still sets both roles, and `sender` / `representing` override one each. `ParseAddress` takes a `recipient` flag, because only recipients may carry `props`. An `ex` DN must be non-empty and free of NULs, and `email` becomes optional once `ex` is present.

Flags are simple. `unsent` or `draft` adds 8 (unsent) to the read bit, and a small `Flag` helper replaces the inline boolean check. Importance, sensitivity and last verb are enumerations. I'd rather users write names than raw numbers, so `Pick` maps a name through a `Choice` table and fails with the full list of valid names. `Fail` has to be noreturn for `Pick` to compile cleanly. The last verb also drives `PR_ICON_INDEX`, because Outlook shows the icon from that: 262 for forwarded (104), 261 otherwise. `messageId` and `conversationTopic` are plain strings.

For large content I don't want people shipping gigabyte fixtures. Text may be `{"repeat": text, "times": N}` for body, html, rtf and the `text` of binaries. Attachments can take `size` with an optional `seed`, filled from a new `PseudoRandomBytes` in the generator. Everything is built in memory, so I cap both at 1 GiB. The text check is `times <= kMaxGenerated / unit.size()`, which avoids multiplication overflow, and an empty unit skips the check. Counts must be unsigned JSON integers. A `seed` without a `size` is rejected rather than ignored.

For OLE, an `ole` source takes the same hex/base64/text/file forms, which now share one `Bytes` helper. Empty bytes are refused, and the value is stored under `PR_ATTACH_DATA_OBJ` with attach method 6. The writer then has to move a `PT_OBJECT` on a non-embedded attachment into a subnode and replace it with a NID and size. In the distribution list, EX members get a wrapped entry ID in the members property, while the one-off list always holds one-offs. Before this, both properties held the same IDs.

A `null` value under `props` erases that property, so tests can strip what the helpers set, such as the default icon or the representing name. I'll also replace the long format comment in the header with a pointer to DESCRIPTION.md, which needs writing to cover every member.

Tests should pin down the following:
- Flags come out 9 for a read draft and 8 for an unread one.
- `sender` overrides `from` only for the sender role.
- An EX-only address takes its name from the DN-derived address.
- A bad `importance` value lists the valid names.
- `lastVerb` "forwarded" gives icon 262.
- A repeated body has exactly unit×times bytes, and a size over 1 GiB is refused.
- The same seed gives the same bytes.
- `seed` alone and an empty `ole` both error.
- An OLE attachment round-trips through the subnode.
- `null` removes a tag.
- A mixed SMTP/EX distribution list writes differing member and one-off arrays.